Computing, for each proposed move, the summed strength of earlier moves that share its key costs more than it should. Every shared-key entry goes through one global sort on key, priority and index, even though only the order within one key matters, and most keys have only a few entries. I want this step to be cheaper on long proposal lists, especially ones spread over many keys. The results must stay exactly the same and must not depend on how work is split across threads. Both cases, few long runs and many short ones, need test coverage.

Today `ahead` counts how many proposals meet each key into `ahead_count` with atomic adds. It gathers only the entries whose key is shared, then resets the counts. It then sorts all gathered entries by the triple of key, priority and index, in parallel through `scratch.sort_buffer` or with `std::sort`. Finally it walks the sorted array. Each run of one key is summed by the task that holds the run's first entry, so block boundaries cannot change the sums. The global sort is the expensive part, and most of its work goes into ordering keys against each other, which nothing downstream needs.

The counts are already sitting in `ahead_count` when the gather finishes. That makes a counting-style grouping almost free. The first time I meet a key, I give its run a start at the end of the runs placed so far and advance that end by the key's count. The slot then turns into a write cursor. To tell a fresh count from a cursor, I set the top bit on the cursor. Counts and positions stay below the number of gathered entries, so this works whenever `count` is below that bit. For the rare case where it is not, I fall back to a parallel sort on key alone into `grouped`, using `entries` as the buffer, and find run starts by comparing neighbours. Runs come out in order of first meeting rather than key order. That is fine, because each run is summed on its own.

This forces an ordering change: the reset of `ahead_count` has to move after the grouping pass, since grouping reads and rewrites those slots. The reset still stores zero into every touched slot, so the cursor bits are cleared before the next call. `AheadScratch` loses `sort_buffer` and gains `grouped` and `run_starts`. `run_starts` holds each run's start followed by a final `count`, so run r spans the range from `run_starts[r]` to `run_starts[r+1]`. It is cleared just before the grouping on each call, and `grouped` only ever grows.

After grouping, each run is sorted by priority with index as the tie-break and summed with integer arithmetic. The parallel path distributes runs rather than blocks, in pieces of 256 runs, since runs are mostly short and one run per task would cost too much in overhead. The per-run order is the same priority-then-index order the global sort produced within a key, so every result is unchanged and independent of scheduling. The grouping pass itself is serial, but it is a single linear sweep. A very long run is still handled by one task, as before, though its sort is now serial too. I accept that because each key's entries are sorted on their own instead of as part of one big mixed sort.

The edge cases are simple. With `count` zero, `run_starts` holds just the closing zero, `run_count` is zero and nothing runs. A key met once is never gathered, so its result must stay as the earlier code set it. Within one run, entries with equal priority are ordered by index, which keeps the result deterministic.

The existing long-list test uses 4500 proposals over three targets, which covers only a few very long runs. I will parameterise it over the number of targets and run it with 3 and with 1500. The larger value gives many short runs that span several pieces of the parallel loop, while membership is scaled to match. Both cases must still match plain sequential sums, and the counts must return to zero afterwards.